When a page loaded for inspection starts spinning in JavaScript after it has posted its report, the inspector still returns the answer. But the web process behind that inspector view keeps running at full CPU after the answer is delivered. It only goes away when the engine eventually gives up on it. Repeated inspections of misbehaving pages can therefore leave cores pinned for a while. Once the answer is in hand, the view's web process should end promptly even if the page never yields, and a test should guard this.

Today, when a WebKitInspectorWindow is destroyed, its destructor posts a task to the main thread. That task stops loading on the view and destroys the GTK window. Destroying the window lets WebKit close the page politely. The polite close has to be handled by the web process itself, so a page stuck in an infinite loop never gets to read it. The process goes on burning a core until WebKit's own unresponsiveness handling kills it.

The fix belongs in that same posted task. After webkit_web_view_stop_loading, and before gtk_widget_destroy, I call webkit_web_view_terminate_web_process on the view so the process is killed outright. I could instead try to interrupt the script, or wait for the engine to notice the hang. Neither is reliable for a page that never yields. By the time the destructor runs, the report has already been taken, so nothing of value is lost by terminating.

Ordering matters. Termination has to happen while the view is still alive, which means before the window that owns it is destroyed. The view is also held by the moved GObjectPtr inside the lambda, so it stays valid for the whole task. A page that behaves well loses nothing: its process would be closing anyway, and terminating just makes that immediate.

The test needs a way to see web processes from the test itself, so I add a helper, live_web_processes. It scans /proc and reads each stat file. The command name sits between the first '(' and the last ')'; the state and parent pid come after the last ')'. A process counts if its name starts with "WebKitWebProc", it is not a zombie, and its parent chain leads back to getpid(). Zombies count as ended, since a terminated child may not have been reaped yet. Walking ancestors rather than only direct parents covers any intermediate launcher. Unparseable entries are skipped. This needs filesystem, fstream, map, set, atomic and mutex.

The test, SpinningPageLosesItsWebProcessWithTheAnswer, loads a page whose load handler schedules a `for (;;) {}` via setTimeout. That way load fires and the report is posted before the spin starts. I snapshot the web processes before the call. A watcher thread then polls every 20ms during page_inspect and collects every process it sees. After the call, the new pids are the view's processes. The report grace is 10s and the screenshot wait 15s, and screenshot is off.

The test asserts that a report arrived and that at least one new process was seen, so it can't pass vacuously. It then polls for up to 3s and expects none of those pids to still be live. A 3s deadline is far shorter than the engine's own give-up, so the test pins down prompt termination rather than eventual cleanup. Processes that existed before the call are excluded so other views don't interfere. The helper probably still needs a look for pid reuse within the window, though that is unlikely in 3 seconds.